Saved print pages currently carry the resolution and full-colour 4:4:4 sampling, but nothing tells a lab's software what colour space the pixels are in. Nothing fixes the encoding quality either. Pages are composed in sRGB, so a lab that assumes something else may print shifted colours. Each full-size JPEG page should declare sRGB by embedding its colour profile and should be written at the top quality. Tests should confirm both facts from the file's own headers, in the same way they already check density and sampling.

Today SaveJpeg encodes with EncodeJpegPage(image, dpi) and writes the result atomically, so the dpi is the only thing it passes. The test for it has its own small header parser in an anonymous namespace, ReadJpegHeaders. That parser walks the segments up to the first scan and picks out the JFIF APP0 density and the SOF0 frame: size and per-component sampling factors. It has no view of an embedded ICC profile and cannot tell what quality was used. Nothing in the saved page says "sRGB", so a lab reading it has to guess.

On the writing side, I want the page encoder to take a small options value rather than a bare dpi. It would carry dpi, quality 100, a flag I leave false, and the ICC bytes. SaveJpeg can build the sRGB profile once from QColorSpace(QColorSpace::SRgb) through an IccProfileOf helper in the colour-conversion code and keep it in a static, since it never changes. The lab export I am adding alongside needs the same encoder with other settings, which is why an options value fits better than more positional arguments.

The header reading is now needed beyond this test, because lab preflight and the CLI tests will want to inspect pages too. So I am moving the parser out into a shared jpeg_files.h and extending it to return the quality and the ICC bytes. How quality is read back needs care: it is probably estimated from the quantisation tables. An estimate that lands on exactly 100 for quality-100 tables is what the assertion relies on. The ICC profile may be split across several APP2 chunks, so the parser has to put them back together in order.

The test should keep its existing checks: dpi, 240×300, and sampling 0x11 for all three components. It should then add that quality equals 100. It should also check that QColorSpace::fromIccProfile on the embedded bytes compares equal to sRGB. Comparing colour spaces rather than raw bytes leaves room for harmless differences in how the profile is serialized. The check that another reader agrees on size and resolution stays as it is.